The stream subclass hooks still report failure the old way. Opening returns a bool, reading and writing return a signed count, and the failure detail goes into an Error passed by reference. Every implementer has to remember to fill that error in and return false or -1 together, and nothing checks that they do. A subclass can return -1 with an empty error, or set an error and still report success. The rest of the platform code already passes results and errors as one value. The subclass open, read and write hooks should report their outcome the same way, with the public read and write behaviour unchanged.

Right now `Stream::open()` builds a local `Error`, calls `doOpen(e)`, and goes to `failWith(std::move(e))` when it returns false. `InputStream::read` and `OutputStream::write` do the same with a signed `std::ptrdiff_t`: a negative count means "look in `e`". `read` also treats 0 with a nonzero `max` as end of stream. The file-backed hooks already get `Result` values back from `FileHandle`. They unpack each one by hand just to copy the error into the out-parameter and return -1, which is pure ceremony.

The fix is to have the hooks return the combined value directly. I'll use `Status` for `doOpen` and `Result<std::size_t>` for `doRead` and `doWrite`, from the core `Result.h` header, so the header needs that include. The count becomes unsigned because a failure can no longer hide inside a negative number. The public `read`/`write` still return `std::ptrdiff_t` with -1 on error for callers, so only the protected side changes. I could keep the bool/ptrdiff_t shape and add debug asserts that the error is set whenever failure is returned. That still leaves two channels that can disagree, though, and it wouldn't let the file hooks just forward `openForReading`, `seek` and `readInto` results, the first probably through the existing `FERRO_TRY` macro. Returning the value makes a half-reported failure impossible to express.

Some details need care. In `read`, the end-of-stream check has to use `*n == 0 && max > 0` exactly as before, so a zero-length request still isn't taken as the end. The cast back to `std::ptrdiff_t` for the public return has to happen only after the error branch. `open()` should keep its order on success: status to Open, then `OpenCompleted`, then the readiness event. On failure it still goes through `failWith`. The in-memory streams never fail, so their `doOpen` just returns an empty `Status`. `FailingOutputStream` still needs its capacity-exceeded path to return an error rather than a short count, so I'll check its body when I convert it.

Every override in the tree has to move at once, because these are pure virtuals. That means the file and memory streams here, plus the gather, read-monitor, counting, trace, encrypting and test plaintext streams elsewhere. The read monitor's placeholder `doRead` currently returns -1 with the error untouched. Under the new shape it has to return an actual `Error` value, probably a default-constructed one. Helpers with the same convention follow along: `NSInputStreamTrace::countRead` no longer needs to pass failures through, so it can take and return `std::size_t`, and `EncryptingInputStream::makeRecordAt` can return the plaintext's read error directly. Their comments need updating so they no longer mention -1.

The comments on `doRead` and `doWrite` in this header should state the new contract. A hook returns a count no larger than `max` or `length`, uses 0 for the end when reading, and otherwise returns the Error that fails the stream. I won't add extra checks on that bound here, since the old code had none either.

Tests should pin down that a hook failing on open leaves the stream in the Error status with the error it returned. A failed read must surface as -1 with the hook's exact error, for example the EIO from the failing plaintext test stream. A read returning 0 with a positive `max` moves the stream to AtEnd, while a zero-length read leaves it Open. `FileInputStream` with a nonzero start offset should still begin reading at that offset.